Several store classes each repeat the same boilerplate in their list methods. The rank registration list is one of them, and so are fee verification, activation, certificate cancellation and range release. Each one opens a forward-only query, runs it, copies any error out, pulls the degree and college header fields from the first row, and builds the grid rows. Consolidate this so every list shares one implementation while keeping today's output and error behaviour exactly.

Today RankRegistrationStore::list builds a QSqlQuery on m_db and sets it forward-only. It runs the rankreg/convo/degree join through Sql::exec with the degree code and m_convoCode. If that fails, it copies lastError into the out parameter and returns nullopt. Otherwise it walks the rows. On the first row it fills group.degree from column 5 and group.degreeName from column 4, and for every row it appends fregno, name, rank and remarks as strings. The other stores repeat this loop almost word for word. They differ only in the SQL, the bind values, which columns hold the header fields (two for degree-only groups, four when college is involved) and how a row becomes a QStringList.

So I route through a shared helper, listGridEntryGroup. It takes the database, the SQL, the bindings, the header column indexes in degree, degreeName, college, collegeName order, a row-mapping lambda and the error reference. I prefer this to a base-class template method because the stores don't share a hierarchy, and the per-row differences fit a lambda. The helper has to keep the forward-only setting and the nullopt-on-failure contract. It should read headers only from the first row, so an empty result still yields an empty group and not nullopt. Tests should check the header fields and row contents for a populated rank list, an empty group for no matches, and nullopt plus a filled error when the query fails.